Two problems show up when reading exported article lists. When a row cannot be read, the text kept to show the user is shortened to a length limit, and that cut can land inside a multi-byte UTF-8 character, leaving a broken character at the end. Also, the check that decides whether a file is UTF-8 accepts byte sequences that are not valid UTF-8, such as overlong forms and surrogates. Such files should be read as code-page text instead. Both matter because rows shown back to the user must always be valid, readable text.

Today, when `BuildArticleList` rejects a row, it records it in `rowsNotRead` with its content cut to a fixed byte limit. The cut is purely by byte count, so a row made mostly of two-byte characters such as "é" can end on the lead byte of a character, and the stored string is no longer valid UTF-8. I want the cut to step back to the start of the character that would be split, so the kept text ends on a whole character and is at most the limit long. Counting characters instead of bytes would make the limit depend on content, which is not what the limit is for, so backing off to a boundary is the better fit.

The encoding decision in `ParseTextList` is the second gap. If the whole input is accepted as UTF-8 it is passed through; otherwise each byte is taken as a code-page character and re-encoded. The validator is probably too loose: it seems to check lead and continuation byte shapes but not overlong encodings like C0 AF or surrogate code points like ED A0 80. Those should make the input count as not UTF-8, so every byte is converted on its own. I will tighten the range checks on the second byte after C0/C1, E0, ED, F0 and F4 rather than decoding and re-checking code points afterwards, because the range table is simpler and matches the standard's well-formed byte table.

For the test, I extend the exported-list case with a row whose barcode is written as "4,1E+12", which has a decimal comma, followed by a description of repeated "é" long enough to go over the limit. That row should be reported as `BarcodeAsNumber` at row 7. Its saved content should stop just before the character that the limit would split. A small `Repeated` helper keeps that long row readable. It is worth checking that the comma form of scientific notation is already recognised, because the expectation depends on it.

In the `ParseTextList` table, I add an overlong slash and a surrogate, each expected to come out as the code page's characters converted byte by byte. Existing rows with valid "Café" must still pass through unchanged.